An installer package can carry files with the read-only attribute, because the builder keeps the attribute of source files that come from a CD or a version-control checkout. We need a full install-then-uninstall round trip for such a package, both into fresh folders and over a read-only older file. Installing must not mistake a read-only file for a locked one or warn about it, and the installed members must keep the attribute. Removing the installation must leave nothing behind and report no fault.

The round-trip suite already installs a package, removes it through the uninstall entry and compares snapshots of the machine scope taken before and after. Other suites, for extraction, full runs and faults, cover read-only members and a read-only file in the way. None of them takes the uninstaller through it. The fixture gains MakeMembersReadOnly, which marks app.exe, shared.dll and KestrumTest.tlb as read-only in the source. With olderThere it probably also puts an older read-only app.exe where the package will put its own. This is the case most likely to break removal: deleting a read-only file fails unless the attribute is cleared first.

I add a test with a boolean parameter for the two layouts. It sets up the members and builds the package with MakeRoundTripPackage, then takes the snapshot. During installation an answerer waits for the "Предупреждение" dialog, and the test checks that the dialog never appeared, so no file was taken for one in use. After installing, each read-only member must still carry FILE_ATTRIBUTE_READONLY. Removal answered with "Да" must list no lines.

Working out the expected difference is the subtle part. The running Kestrum.exe under kestrumDir stays on purpose, because it is scheduled for deletion at the next start. When the older file was there, dest + "app.exe" also differs: the package replaced it, and the uninstall removes the package's copy without bringing the old one back. The parameter names are "OverAReadOnlyOlderFile" and "IntoNewFolders". I need std::set, which the test file gets as an include.